Spawned effect elements come out with the wrong initial values and rates. The randomised values and their rates are drawn from the shared random state in the wrong order, so every spawn diverges from the game's expected sequence, and so does every later random draw. The draws should follow the game's order so results match exactly.

Today set_value_rates walks i from 0 to 2 and in each pass stores spread for table pair 2i into values, then spread for pair 2i+1 into rates. So the draws go pair 0, 1, 2, 3, 4, 5. Each spread call advances the shared random state, which means the order of calls decides which random number each slot gets. The intended order is all three values first (pairs 0, 2, 4), then all three rates (pairs 1, 3, 5). The interleaved loop hands the middle four slots a different number, and it leaves later consumers of the random state off as well.

The fix is two loops: one fills values from the even pairs, the next fills rates from the odd pairs. I'll also extend the comment to say the order matters, so nobody merges the loops back together as a tidy-up. No other file should need to change for this.

A test should seed the random state, call this path with a table whose pairs give distinct spreads, and check each of the six stored floats. It should also check the state after the call, so an interleaved order fails.